Castling generation in the leaper move generator asks whether the squares directly beside the king are attacked, even though the ordinary king-step loop has just asked the same question about those squares. The attack test is one of the costlier operations in move generation and runs at every node where the king sits on its home square with rights left. I want that repeated work gone, and the king and non-king paths easier to follow, with no change to the moves produced. Perft counts and castling legality, including refusing to castle through an attacked square, must stay exactly as they are.

Today `leaper_moves` runs one loop for both knights and kings, choosing the test per step with a `king` flag. For a king it calls `attacked_by(pos, t, them)` on every reachable step target. Afterwards, if the king is on `SQ_E1 + 112 * us`, it checks each castling side, calling `attacked_by` again on `e + 1` or `e - 1` and on `e + 2` or `e - 2`. The squares `e + 1` and `e - 1` are king step targets, so when they are empty they have already been tested against the same, unchanged board. That is the duplicated work.

I plan to split the function at the top. Non-king pieces get their own loop using `off_king_lines` and `keeps_king_safe`, and return from it, so the king path no longer carries the `free` flag or the ternary. In the king loop I keep the attack result for the +1 step and the -1 step in two local booleans, and the castling conditions use those instead of calling `attacked_by` on `e ± 1` again. Checks on `e ± 2` remain, because the king never steps there. I prefer this to caching attack results across the whole board, which would need more state and invalidation for little gain. The existing comment about the king's own square still blocking rays moves above the king loop unchanged in meaning. The attack result on `e ± 1` is the same as before because the board is not modified in between.

Edge cases. If the square beside the king holds our own piece, the loop skips it before computing the flag, so the flag stays false. Castling needs that square to be `EMPTY` anyway, so the result does not change. If it holds an enemy piece the flag is computed, but the emptiness check still blocks castling. The flags also depend on `piece_steps` for the king containing +1 and -1 offsets. That is almost certainly so, since a king steps to adjacent files, but I still need to confirm it in the table. If either offset were missing, castling on that side would silently disappear. Evaluation order within the castling condition changes slightly, but every term is side-effect free.

Tests should show that the output is identical. Perft counts at several depths from positions with castling rights, such as the standard start and castling-heavy test positions, must match earlier values. Specific cases are worth pinning down: castling refused when the square beside the king is attacked, refused when the destination square is attacked, allowed when only the rook's path square on the queen side is attacked, and a king off its home square never castling.